The front-end sources and the test helpers do not follow one consistent style. Access specifiers sit flush with the class keyword, and closing-namespace comments use two spaces before the slashes. Single-statement loop bodies sit on the same line as their for. The code should be brought to one uniform layout so that later diffs stay clean and reviews focus on behavior.

In the BuilderDriver test helper, public and private start in column zero. The for loops in Run and in the word-splitting part of Step keep their body on the same line. The namespace close comment has two spaces before the slashes. The other front-end source shows the same pattern. It also has template heads on their own line and long SetUp parameter lists wrapped earlier than the line limit allows. The cause is a formatter configuration that was never applied consistently. The fix is to apply the project's formatting rules mechanically rather than tidying by hand. That means a two-space indent for access modifiers, a single space before trailing comments, short templates joined to their declarations, single-statement loop bodies on their own line, and argument packing up to the column limit.

Nothing here should change behavior. The for loop bodies stay braceless single statements, only moved to a new line, and no logic or names move. Because the work is purely whitespace, no new test is needed. The existing builder tests driven by BuilderDriver should pass unchanged, which confirms the reformat is behavior-neutral. Other files in the front end probably need the same pass.